The Ordimo tests build their small, write-protectable file systems through a helper that takes a raw mount-option string such as "size=64k". That spelling is tied to one kind of mount, and the helper belongs to those tests alone. The editor's save tests now need the same kind of real refusal: a read-only folder and a full disk. The Ordimo suites should move to one shared mounting helper that takes a plain byte size and can switch write protection on and off. Every floppy and machine-folder scenario must keep its current behaviour and messages.

Today each of these tests builds a `telaio::testing::FileSystemPiccolo` over the drive A: folder or over C:\PIENO, passing "size=32k" or "size=64k". It checks `Montato()` and skips with "no small file system can be mounted here" when no mount is possible. It then flips protection with `SolaLettura(true)` or `SolaLettura(false)` inside `ASSERT_TRUE`. The scenarios themselves are sound: a write-protected floppy whose panel isn't edited, a full floppy, a protected floppy refusing a copy, and a full or protected machine folder blocking a floppy edit until the protection is lifted. What has to change is the helper under them.

The need comes from elsewhere. The save tests want to show, for real, why a save fails, and they need the same mounted small disk with write protection. I'm putting that in a shared mounting header that both suites include. A helper that takes a mount-option string leaks the mount type's syntax into every caller. A byte count, written as 32 * 1024 or 64 * 1024, reads the same in every test and leaves the spelling to the helper. So the constructor call becomes a named factory, `MontaggioPrivato::DiscoPiccolo(path, bytes)`, and the toggle becomes `ProteggiInScrittura(bool)`. The new name says what the call does to the disk.

I could keep `FileSystemPiccolo` and add an overload that takes bytes. But then two helpers would do one job, and the save tests would still reach into Ordimo's test code. One type in one place, used by every suite, is cleaner. The factory returns the mount by value, so the type has to be movable and must unmount exactly once when the last owner goes away. The save test also holds it in a `std::optional` for cases that need no mount at all, which leans the same way.

Some details carry over. The skip when nothing can be mounted stays exactly as it is, since many machines running the tests won't allow a private mount. The protection toggles stay under `ASSERT_TRUE`, because a test that believes a disk is protected when it isn't would pass for the wrong reason. In the machine-folder test the variable is named `telaio`, the same as the namespace, and its initializer starts with `telaio::testing::…`. That should still resolve to the namespace, because the lookup of a name before `::` ignores variables. I'll confirm it compiles rather than rename the variable.

Every other `FileSystemPiccolo` user has to move as well. That includes the core Ordimo test for a full floppy, along with whatever builds the tests and any helper code left behind once nothing uses the old type. That cleanup still needs a look across the project.

The tests themselves pin down what mustn't move. Each expected message stays word for word: the floppy that is protected in writing, the machine folder C:\PIENO that is protected in writing, and the one-step failure reasons. The marker file must still be absent after a refused edit. After protection is switched off, the edit must go through with no messages. If any of these shifts, the new helper is not giving the same disk the old one did.